When a level's logic file cannot be run, the level still starts. Music plays, level 13 sets up its ships and shows its opening HUD message, and the caller is never told. Level initialization should report whether the logic file loaded, so a broken level can be noticed and handled instead of silently running with no triggers.

Right now LevelLogic::Initialize calls _triggers.Load(file), which returns nothing. LevelLogic08 and LevelLogic13 call the base and then carry on regardless. 08 starts its music. 13 runs InitializeAllShips, starts music, queues lines and shows "Fly with your gang to YTG Transport!". Load is becoming bool-returning, false when the file cannot be run. So I'm making Initialize virtual bool, with the base returning Load's result. Each override returns false right after a failed base call, before any music or ship setup, and true at the end. An override-local flag or a separate status query would also work, but that would let the subclasses keep doing setup on a dead level.

The declarations of both subclasses in their shared header need the new signature. The base header comment should say false means the file could not be run. Every caller of Initialize probably still needs a look so it acts on false. A test should load a missing or broken file and check that false comes back and no music or HUD message starts. It should also check that a valid file gives true.